When a load fails, the library records the error code and message in one shared place. Two loads running at the same time can overwrite each other's message, so a caller may read a message that belongs to a different call. I want each caller to be able to supply its own context and get the failure detail for its own call there. Callers that supply no context should keep working with default behaviour. The failure codes and message texts from opening a file and detecting its format should stay the same.

Opening a file for reading works like this today. It opens the file non-blocking, so that a FIFO with no writer does not hang. It maps ENOENT and ENOTDIR to IMG_ERR_FILE_NOT_FOUND and any other open error to IMG_ERR_CANNOT_READ. It then uses fstat to reject anything that is not a regular file, saying "is a folder" or "not a regular file". SniffFormat preads the first four bytes, retrying on EINTR. It picks BMP when it sees "BM", and it has its own check for TIFF. Anything else is reported as IMG_ERR_NOT_AN_IMAGE, with "empty file" when zero bytes were read and "neither a TIFF nor a BMP file" otherwise. Every failure goes through Fail(code, message), and Fail writes into state shared by all calls. That shared state is the problem: the detail is not tied to the call that produced it.

I will pass a context by reference through every internal function, and Fail will write into that context. I could make the state thread-local instead, which looks like the smaller step. But that still ties the detail to a thread and not to a call, and it leaves the dependency hidden. The top-level Guarded wrapper will turn a null context into a local default before anything runs. Because of that, OpenForRead, SniffFormat and the rest can take a reference and never check for null. While I change the signatures, I will also switch the return type from int to ImgResult, so a result cannot be mixed up with other integers. The code chosen for an open failure becomes an ImgResult as well.

This touches every caller and every other user of Fail. That includes Load, Adapt, ReadBmp, ReadTiff, the colour helpers, AtomicFile (which probably needs to hold its context as a member), and the header declarations. A test should run two loads of different missing or non-image files at the same time, each with its own context, and check that each context gets its own message. It should also check that a call with no context still returns the right code, and that the existing message texts are unchanged.